The application class still carries all the simulation-run commands itself: Simulate (graph, second menu entry and design), Verify Graphs, Verify Files, the Animation Options form and the actuator key. It also acts as the debug host and target. That keeps an already oversized class growing and mixes running simulations with sheet editing. These commands should be handled by a dedicated run part, as library tools, clips, settings forms and the report viewer already are. Menu entries, enable flags and behaviour must stay exactly as they are today, and tests must still be able to reach each command directly.

Today the command table sends CMD_SIMULATEGRAPH, CMD_SIMULATEGRAPH2 and CMD_SIMULATEDESIGN to TAVIAPP::graph_simulate. It sends CMD_VERIFYGRAPHS to graph_verify, CMD_VERIFYFILES to graph_verifyfiles, CMD_ANIMATIONOPTIONS to cfg_animate and CMD_ACTUATORKEY to actuatorkey, all members of TAVIAPP. The class also derives from IDEBUGHOST and IDEBUGTARGET and declares the simulate helper, the conformance machinery, GRAPHRUN and PARTITION forward declarations and an unordered_map. All of that belongs to running a simulation, not to editing a sheet. I am moving it into a TAVIRUN part under schematic/app/run, which the application reaches through a simrun accessor.

For the table I will use the existing routed<accessor, member> template rather than keeping thin forwarding members on TAVIAPP. The table already routes CMD_PICKPARTS to librarytools, CMD_SHEETSIZES and CMD_TEXTEDITOR to settingsforms, CMD_ROTATE180 to clips, and the text viewer to reportviewer, so a run part follows the same pattern. Forwarding stubs would leave graph_simulate and friends declared on TAVIAPP, which defeats the point of slimming its header. The flags must not change. The first simulate row keeps SHEETEDIT. The second simulate row and the design simulate row keep 0. Verify Graphs, Verify Files and Animation Options keep DESIGNEDIT. The actuator key keeps 0. Three rows wrap onto a second line for width, which is only formatting. The table file needs to include schematic/app/run/tavirun.h so the member pointers resolve.

cfg_animate moves with its form. It can no longer read editstatus or call gethwnd as a member of the application. It will take the editor from module.editor(), check editor.geteditstatus().command against CMD_ANIMATIONOPTIONS, and parent the form on editor.gethwnd(). That guard matters: the form must open only for its own command, never for another command that happens to reach the handler. It must survive the move unchanged. The file then includes tavirun.h in place of taviapp.h, and adds the editor, module and design headers.

Some edge cases follow. graph_simulate still branches on the current command: command 82, or having no graph, runs the design. An interactive graph goes to the host's interactive run, and any other graph goes to the runner. So the part must read the same edit status the application did. issimulating stays on TAVIAPP but becomes an override, probably of an interface the run part now depends on. Whatever still calls the removed debug-host overrides on TAVIAPP needs a look, and so does anything outside this file that named the old members. The TAVISETTINGS constant leaves the header too, so its users need checking.

On the tests, the graph-commands test can no longer write edithandler(&TAVIAPP::graph_simulate). It should look up CMD_SIMULATEGRAPH's handler in the table, assert it is non-null, and then require the same handler on all three simulate rows, with flags 0x111, 0 and 0. Because each routed instantiation is one function, the three identical expressions should compare equal, and that equality is exactly what pins the "one handler" intent.

The behavioural tests should call tavi.getrun().graph_simulate() and getrun().graph_verify(). They should check the same outcomes as before: the host call list ("runinteractive" for an interactive graph, "query 17" when no runner is given), the runner's call order, and the shown message boxes. The test file needs the tavirun.h include as well.